When the database lives on a PostgreSQL server that cannot be reached, opening it tells the user "数据库不存在！", which is wrong and sends them looking for a missing file. They should instead see that the server could not be reached, and the reason given for it.

Today ConnectDatabase treats every failed open the same way. Whether openDatabase fails or the CorpInfo table is missing, it closes the database and shows "数据库不存在！", then the generic "连接数据库失败…" message, and then offers the setup dialog. That was fine when the database could only be a file. Now the database can be a server URL, and an unreachable server is a different failure that needs a different message. Database already records whether the last error was a lost connection (lastErrorWasConnectionLost) and keeps the text in lastError(), which probably starts with ServerUnreachableMessage() followed by libpq's reason.

I have to read both values before closeDatabase(), because closing may reset the error state. When the connection was lost, I show that reason in place of "数据库不存在！". I keep the follow-up message and the setup prompt, since the user still needs to fix the URL or the password there. A missing CorpInfo table, or a file that will not open, still gets the old message. A test should pin down that an unreachable server URL produces the lost-connection text and not "数据库不存在！".